Layout building and skin windows always read layouts and styles from the single global skin. That makes it impossible to build layouts against a different or test-specific skin, and it hides a global dependency. Builders and windows should work from a skin the caller supplies.

Right now `LayoutBuilder::build` calls `Skin::global().resolveLayout` and `Skin::global().read`. `SkinWindow` does the same in `buildLayout`, `applyStyle` calls `Skin::global().styleSheet()`, and the scale helper probably reaches the global too. Tests that want their own skin package have no way to inject one. I'll make `LayoutBuilder` take a `const Skin&` as its first constructor argument and store it as a reference member, with the rule that the skin must outlive the builder. I'm choosing this over keeping a default that falls back to the global, because a silent fallback would let callers keep the hidden dependency. `SkinWindow` gets the same parameter and passes its skin to every builder it creates and to `ApplyDisplayScale`.

Every call site has to change, including this layout test. Its two local builders will take `test::skin()`, which probably needs checking to confirm it lives as long as the fixture. The tests should still show that a missing id ("XML_NOT_THERE") returns null and sets errorText, and that row layouts built from data under a parent work for each index.